A KUID tag whose user cannot fit in the packed form gives different values depending on where it is read: in memory or from a text file it keeps the whole user, but from the binary file it comes back lowered or raised by 33554432. Every form should give one value, the packed one.

Today a KUID tag's data come from ToTagData. That writes the packed 8 bytes and, when the packed form loses the user, appends the whole user as a third little-endian word, giving 12 bytes. The binary writer then cuts those 12 bytes back to 8. The result is that one tag has two values. In holdsStartOf, which checks that a container's numbered children match the start of a KUIDList, the comparison builds its expected bytes with ToTagData and compares them against the child's size and bytes. Once tags hold only the packed form, a 12-byte expectation would no longer match anything.

The fix is to drop the wide form everywhere, not to teach the binary file to carry 12 bytes. In this function I pack into a kPackedBytes buffer and require the child's data size to equal kPackedBytes, with memcmp over that length. The other places that build tags (AddKUID, the text reader, the string-to-KUID conversion) change the same way. The binary writer's truncation goes away, ToTagData is removed, and FromTagData accepts only 8 bytes. Tests should check that FromTagData rejects 4 and 12 bytes. They should also check that users such as 20000000 and -33554432 give the same packed value whether the tag is set, converted, read from text, or written out and read back.